Two collision paths make the side-by-side versus end-on contact decision separately. One is the vehicle-touch check, the other is the collide routine. Each has its own copy of the same ratio comparison, so a future edit to one can quietly make the two paths classify the same contact differently. I want one shared rule that both paths use.

Today TouchVehicle divides the absolute Y gap by the sum of the two Lengths and the absolute X gap by the sum of the two Widths. It calls SideContact when the Y ratio is strictly smaller and EndOnContact otherwise. Collide does the same calculation under different names (ry, rx). It checks ry < rx and calls its own SideContact and EndOnContact on the vehicle state. The logic is identical but written twice, which is the only real problem. I'll move it into one predicate in a small vehicles header that both files include. I won't make one caller reuse the other, because their surrounding work differs: one takes g, the other takes g.vehicles.

The helper has to keep the exact behaviour. The comparison stays strict, so a tie still counts as end-on. It uses float division of the integer gaps, and it casts the same way, so a zero denominator behaves as it does now. Argument order should not matter because of the abs and the symmetric sums, so the helper can take the vehicles in either order. A test should cover three cases: a clear side-by-side pair, a clear end-on pair, and an exact tie that resolves to end-on. It should also check that swapping the arguments gives the same answer.